The simulated kernel catches a few IRP misuses today, such as completing an IRP twice or overrunning its stack, but it misses many mistakes that Driver Verifier would flag on a real system. A dispatch, DPC or work-item routine can return while still holding a lock it took, or return a status that disagrees with whether it completed or pended the IRP. An IRP can be freed or reused while a driver still holds it. We want these bugs to stop the test as verifier violations that name the offending routine, so that driver tests find them before they reach hardware.

Right now IofCallDriver checks that the stack has room and that a dispatch routine exists, then it returns whatever dispatch returns without looking at it. IoFreeIrp and IoReuseIrp only run CheckIrp, so an IRP that is still moving down a stack can be released from under a driver. IofCompleteRequest already raises BUG_CHECK_MULTIPLE_IRP_COMPLETE_REQUESTS when CurrentLocation is past StackCount or kIrpCompleted is set. It then walks the stack locations calling completion routines, but it records nothing per location that a verifier could use later.

I want to keep the IRP bookkeeping in a separate verifier module and have the I/O manager only report events to it. Teaching this file the rules itself is the alternative, but the DPC and work-item runners need the same lock-depth tracking, and so do ExpectBugCheck and ResetKernel. So IofCallDriver records HeldLockDepth before the call and opens a DispatchFrame for the IRP and stack location. After dispatch returns, it checks that no lock was taken since that depth and has the frame check the returned status against what happened to the IRP. The frame is a scoped object, so it unwinds properly when a bug-check hook throws inside dispatch. IoFreeIrp and IoReuseIrp each gain a not-in-flight check. IofCompleteRequest tells the verifier whether this completion is already illegal before the existing violation fires, and it reports each stack location as completion passes it. The verifier module also needs to name the cancel spin lock for lock reports. The lock is file-local here, so I expose its address through a small accessor in Internal.

Edge cases matter. ExpectBugCheck recovers from a stop thrown mid-dispatch, so it has to cut the held-lock stack back to the depth it recorded on entry, next to the existing ForgetSpinLocksHeld call. ResetKernel has to reset the lock-order state. Pool release should forget any locks that lived in the freed block, and pool lookup lets reports name the block and tag that hold a lock. One existing test overruns the stack and then frees the IRP. The stop leaves CurrentLocation below its start, so the new in-flight check would fire. That test has to set CurrentLocation back to StackCount + 1 before calling IoFreeIrp. The KS side should mark caller IRQL and mutex ownership too, and it should name its mutexes so reports read well.

Tests should cover these cases. A dispatch routine that returns while holding a lock it acquired must stop, and the stop should name the routine. A routine that returns STATUS_PENDING without marking the IRP pending, or that completes the IRP and returns a status that does not match, must stop. Freeing or reusing an in-flight IRP must stop. Double completion must still raise the existing bug check. Well-behaved pass-through and pending drivers must run clean, and a recovered bug check must leave no lock depth behind for the next test.